When the context menu is opened from the keyboard (the menu key or Shift+F10), the image list places it at the lower-left corner of the focused row, so it lands just below that row, and off-screen if the row is scrolled out of view. The menu should open on the focused row itself, bringing that row into view first. Otherwise it is unclear which item the menu applies to.

Today ContextPopup treats a position of -1 as the keyboard case. It takes the focused row, or the first selected one if nothing has focus, reads its bounds with ListView_GetItemRect and uses {bounds.left, bounds.bottom} as the point. That corner lies on the row's lower edge, so the menu starts below the row. The row is also never scrolled into view, so with the focus off-screen the menu opens somewhere unrelated. The return value of ListView_GetItemRect is ignored, and the focused index is never checked against RowCount, so a bad index leaves zeroed bounds.

I'll move the keyboard case into its own helper, KeyboardPopupPoint. It takes the focused row and falls back to the first selected row when the focused one is negative or at or past RowCount. It calls ListView_EnsureVisible and uses the centre of the row's bounds only if ListView_GetItemRect succeeds. Otherwise the point stays at the client origin, and it is then mapped to screen coordinates. ContextPopup then just picks that point or the mouse point. Using the centre rather than a corner keeps the point strictly inside the row. A test should move the focus with the keyboard, send WM_CONTEXTMENU with -1, check that the window's own menu opens with its rotate-right entry enabled, and check that the menu's top-left corner lies inside the focused row's screen rectangle.